Some source lines run past the project's line-length limit and are wrapped inconsistently from file to file. One of these is the file-opening call in the DLL that appends a load record to the file named by VEL_PLANT_RECORD. The code should be formatted uniformly, so that a formatter run leaves the tree unchanged and future diffs carry no layout noise. Behaviour must stay exactly the same.

In DllMain, when VEL_PLANT_RECORD is set, the code builds a line naming this module and the host process. It opens that file with CreateFileW for FILE_APPEND_DATA with OPEN_ALWAYS, and writes the line. The CreateFileW call and its assignment sit on one line that is too long. Nothing is wrong functionally; it is purely layout. I break after the `=` so the whole call fits on one indented continuation line. That is how the formatter handles it when the call fits on its own line, and it beats splitting the argument list, which older hand-wrapped calls elsewhere did.

The same pass goes through the other sources. Over-long conditions move their statement onto the next line, and hand-split arguments get re-packed, including one EXPECT_EQ call that now fits on a single line. Every token stays the same: same flags, same share mode, same early return on INVALID_HANDLE_VALUE. So no new test is needed. Existing tests, such as the service-script test that copies a recording host program, should pass unchanged, and a formatter check over the tree should report no differences.